The plug-in benchmark always opens the instance at 44100 Hz. The synth now renders at its own rate and converts to the host's rate, with a reported latency, so the cost at 48 kHz, 96 kHz and other common host rates is unknown. The benchmark should take an optional host rate after the voice count. Anything below 8000 Hz, or a missing value, keeps 44100. Also, the sound argument has to be given to reach that position, so "all" should be accepted there to mean every sound, as an empty selection does today.

Today the benchmark has a compile-time constant, kRate, fixed at 44100. It is used in three places. The first is prepare(), which passes it to setSampleRate after open. The second is measure(), which works out how many 512-frame blocks to render from the requested seconds, scaled up for fewer voices. The third is the audio-seconds figure that the real-time ratio is based on. The command line accepts only the path, seconds, runs, an optional sound key and a voice count. So the benchmark only ever sees the plug-in at one rate. Since the synth now converts its engine's output to the host rate whenever the converter is active, that single rate no longer covers the interesting cases.

I'll turn the constant into a file-scope float, hostRate, defaulting to 44100. main() sets it from a sixth argument. A global is the least invasive choice. prepare() and measure() already read kRate directly, so renaming the reads keeps their signatures intact. Threading a rate parameter through both would mean touching every call for no real gain in a small standalone program. kBlock stays a constexpr at 512. The block size is a separate concern, and the plug-in is told the block size independently.

The rate argument is parsed with atof and only accepted when it is at least 8000. Anything else falls back to 44100, including a non-numeric string, which atof turns into 0. The check stops a typo from handing the plug-in zero or a negative value. The synth's setSampleRate does bail out on non-finite or non-positive rates, but the benchmark would then divide by a bad rate when computing the audio seconds. Because the rate is positional, a user who wants every sound at 96 kHz needs some way to fill the sound slot. An empty string is awkward to pass from a shell, so "all" maps to the empty selection that means no filter. A voice count of 0 already means all voice counts, so that slot is covered.

The block count formula multiplies by hostRate. At higher rates it therefore renders more blocks for the same audio duration, and the audioSeconds derived from blocks × 512 / hostRate stays close to the requested seconds. That keeps the x-real-time column meaningful across rates. The ns/voice-sample column is now per host sample. That is what a host pays, though it includes the converter's overhead. This is probably worth remembering when comparing against old figures. The header comment and the usage line both need the new argument and the "all" keyword.

There is no unit test for this program. Checking it means running it twice, once with no rate and once with a rate of 10, and confirming that both match the 44100 output. A run at 96000 should report roughly the same audio duration per run and a plausible real-time factor. Passing "all" as the sound should list all three sounds.